The exporter's object registration runs once for every object written or referenced, and its body is now hard to follow. The first-time case and the already-seen case are tangled in one function, under conditions that partly repeat each other (for example, "identified" covers references that have already returned). I want the common first-time path to be short and cheap, and the rarer re-save handling kept apart from it. Behaviour must not change: the same identifiers in the same order, the same class-type table, and the same "Object saved twice" and "too large" errors.

Today Register finds or adds a record. If the record already exists and the call is a reference, it returns the existing id. Otherwise it computes `identified`, which also counts kReferenced. It then fills in or updates kind and parent, throws when a kChild or kWithId object is saved again as kChild or kWithId, and allocates an identifier through a condition that checks `inserted || kind != kReferenced`. By that point that check can only be true, since a re-seen reference has already left the function. So a first-time insertion, the hot case, passes through the conditions written for the re-save logic.

I plan to give the fresh-insert path only what it needs: set kind and parent, return 0 for kWithoutId, and otherwise allocate a new id. The re-seen, non-reference case moves into its own member function, where `identified` means only kChild or kWithId. That matches what the old expression effectively meant there. Allocating an identifier, with its size guard against the uint32 limit, becomes a small helper used by both paths. I mark the slow path noinline and the helper always_inline in the header, so Register stays small enough to inline well. These are gnu:: attributes, so builds with other compilers probably need a look for unknown-attribute warnings. I prefer this to adding more early returns inside the one function, because that would keep the rare branch in the hot body.

The cases to preserve are these. A kWithoutId object seen first gets 0, and gets an id later if it is saved with one. An object first only referenced takes the saving kind and gets an id if it has none. A second identified save still throws. Tests should pin the exact id sequence and the contents of classTypes_ across mixed first-time, reference and re-save calls, and the "Object saved twice" error.